The audio settings panel shows the wrong latency for some buffer sizes. For example, 96 frames at 48000 Hz is exactly 2 ms but displays as 1 ms. The whole-millisecond figure should match the true duration with the fraction dropped, so users can trust it when picking a buffer size.

Today AudioPanel::LatencyMs computes 1/rate in single precision, multiplies by buffer and by 1000, then truncates to int. When the true value is a whole number, float rounding can leave the product a hair below it, and the cast then drops a full millisecond. With 96 frames at 48000 Hz the result should be 2 but comes out as 1. Switching to double would probably only hide the problem for the listed rates. I would rather do the whole computation in integers: buffer times 1000, divided by rate. That gives exact truncation. I widen buffer to int64_t before multiplying so a large buffer times 1000 cannot overflow int. The quotient is at most buffer times 1000, and narrowing it back to int is a plain cast with no check.

The guard that returns 0 when rate or buffer is not positive stays as it is. Integer division by a positive rate truncates toward zero, which matches the old behaviour of cutting off the fraction. The header comment mentions single precision, so it needs rewording. A test should pin down LatencyMs(48000, 96) == 2. It should also cover a case with a real fraction, such as 44100 Hz with 96 frames, which gives 2. It should check that zero or negative inputs give 0, and that every rate and buffer pair from SampleRates and BufferSizes matches the exact floor.